The batch printer's error messages are inconsistent and unhelpful. "File not found." and "Invalid filename." do not say which file is meant. The too-few-words message is the GUI sentence with a fixed count of 24, even for a 3 x 3 card or one without a free space. Usage errors do not list the allowed values.

Worse, the printer can destroy its own input. Given a PDF or other non-text file, or an output path that is the word list itself (directly or through a link), it may write the card file over it.

Every error should start with "plumwick-print:" and name the file. Non-word-list inputs and outputs that resolve to the input must be refused with exit status 1, leaving the file untouched.

Today the batch tool writes a prefixed message only for usage errors, and even those are only checked by their start. Runtime failures come through as bare text: "File not found.", "Invalid filename.", and the GUI's "Your bingo card needs 24 words at least..." sentence. From a shell, none of these say which of several paths caused the failure. The 24 is also wrong for other card shapes. A 3 x 3 card with --no-free-space needs 9 words, and a 5 x 5 card with a free space needs 24. So the count has to come from the size and free-space options, and the message should name the list file and its actual word count.

The more serious problem is what happens before anything fails. The reader decodes any bytes into lines, so a PDF or PNG parses as a word list full of junk. The default output name probably comes from the input by swapping in .pdf. That means printing cards.pdf with no -o would write over cards.pdf. The same happens with an explicit -o naming the input, or with an output path that is a symbolic link to it.

I want two refusals, both made before the output file is opened. The first rejects input that is not text. The word-list side is probably gaining a check for known binary signatures and NUL bytes, with a "not a word list" error, and the GUI test expects that message on open as well. The batch tool should reach it through the same reading path and report "plumwick-print: <name> is not a word list." with the bare file name, not the path as given.

The second compares the resolved output path with the resolved input path, so that a link pointing back at the list counts as the same file. Comparing the strings as written would miss the link case, and the test covers that case on purpose. The message should say the output "is the word list <path> itself". I am pinning only that phrase, since the exact leading wording is still open.

The usage errors should name the allowed set: "(3, 5 or 7)" for --size, and "(a whole number from 1 to 99999)" for --cards. They should end with "(try --help)" so the fix is discoverable. Missing-file and bad-output errors keep their platform text but gain the prefix and the full path.

The tests should assert whole messages wherever they are fixed. The new test writes each case into the temporary folder and runs the tool. It checks status 1 and the message, then reads the file back and requires it to be byte for byte what was written. That last check is the real guarantee, since a refusal that still truncates the file first would pass every message check. The cases are a PDF with no -o, a PNG with -o photo.pdf, a .pwk with -o pointing at itself, and a .pwk with -o naming other.pdf, a link to it.